In the OutputLinks test GraphBuiltOnFirstUseReplacesADanglingLink, the ternary that picks between running bundlet and tdc-claude is packed onto two over-long lines. It should be laid out to match the project's formatting style so it reads cleanly and stops drawing formatter noise.

Right now the test builds `r` with a single conditional expression. When `cmd == "bundlet"` it calls `mvtest::run` with bundlet, "main" and the project path. Otherwise it calls tdc-claude with "--dry-run", "-r", the project path and "main". Both calls pass the same RunOptions `o`, whose cwd and TANDREL_PROJECT_ROOT are set to `proj`. The `:` branch is aligned against the `?` on the first line, which pushes the tdc-claude call out very wide. That is probably the kind of line the formatter rewraps, so it shows up as churn.

I only change the layout. The condition goes on the line with the assignment, and each branch moves to its own line, starting with `?` or `:` and indented the same amount. The arguments, the options and the assertions after it (status 0, a plain info_graph.json, outside untouched) stay the same, so the test's behaviour is identical and no new test is needed. I'm not splitting it into an if/else either, since keeping `auto r` as one expression fits the style the rest of this test uses.